When the host status popover is open, the host info button's tooltip can appear while the pointer rests on the button. It then covers the panel's title. The tooltip should stay hidden while the panel is open and come back once the panel closes.

Right now the host info button keeps its tooltip the whole time. Opening the popover with a click leaves the pointer on the button, so GTK soon shows the tooltip on top of the panel's header, where the "Local" title and the other tab texts sit. The tooltip gives no new information while the panel is showing, so it should go away for that time. I plan to turn off has-tooltip on the button when the panel opens and turn it back on when the popover is popped down. Restoring it at the point where the panel is torn down matches the existing lifecycle: the panel is finalised and popoverOf(frame).panel() becomes null.

An alternative is to keep the tooltip and just move the popover. That still leaves overlap on small screens, so I'm not doing it. The close path in the popover probably needs a look so the tooltip is restored there too, including when the panel closes through focus loss rather than an explicit popdown. In the test I'll check that hostInfoButton(frame).get_has_tooltip() is false right after openPanel, and true again after popdown, once the panel is finalised.